The earnings summary of a person is too thin to hand to anyone. Today the document and the text table show only the person's data, a row per entry, a bold total per year of several entries and the skipped folders. A card that lacks a row is shown as zero instead of as missing. There is no grand total, no absences, no title, and no way to record who issued the document, where and when. The summary should be a complete, signable document: the fuller person data, a total per year, a grand total, absences by year, the unreadable folders, and an optional closing block naming the issuer and place. The PDF should have bookmarks, the JSON should carry the same data, and the text output should stay readable at a fixed width.

Right now the header declares layoutsummary(summary), writesummaryjson and writesummarytext(out, summary). The comments describe a document and a text that show the person's data, an entry per row, bold year totals and the skipped folders. The JSON is described as having azon, nev, szulido, employments, years and skipped. The tests are moving to optional item values, year sums in sums.exact, a summary-wide total, and an entry status. So the summary data now knows the difference between a row the card lacks and a zero, and it knows a grand total. The outputs need to follow.

I want to add the issuer: a name and a place that produce the closing "Kelt / Kiállította / signature line / P.H." block. I'll keep it as a small struct with empty() so both layoutsummary and writesummarytext can take it. I'm giving it a default {}. That way callers that don't set an issuer keep compiling, and the document ends without the block. I'm also adding summarytitle(nev) so the document title matches the personcardstitle style. I'm leaving writesummaryjson without the issuer, since the JSON describes the data and not the document. It gains szulhely, anyanev, lanynev, total and absences, and it writes null where the card has no such row.

Edge cases: a year's rows and its total have to stay on one page. The text lines have to stay within 160 characters even with the detail line per entry. A missing row has to print as missing and not as 0. The tests should pin the null values in the JSON, the grand total, that the issuer block appears only when the issuer is not empty, and the 160-character limit on text lines. The callers in the command-line code still need a look to pass the issuer through.